The generated type stubs describe `_about()` as returning `dict[str, str]` and the system endpoint's `__call__` as returning a bare `dict`. Type checkers and IDEs therefore cannot see which keys these reports have. The stubs should name precise typed report shapes so callers get checked, discoverable field access.

Right now `register_report` binds `_about` through `exit_safe<&about>` with the signature string "def _about() -> dict[str, str]". The `_Endpoint.__call__` lambda returns `exit_safe<&report>()` under "def __call__(self) -> dict". Both are accurate at runtime but too loose for static tooling. The docstring already lists the about fields (product, version, vendor, contact, homepage, python, platform, executable). I want the stubs to point at `tavro.schemas.reports.AboutReport` and `tavro.schemas.reports.SystemReport`, probably TypedDicts, so the runtime objects stay plain dicts and no conversion is needed.

Only the `nb::sig` strings change; the C++ return values stay as they are. Those schema classes must exist in `tavro.schemas.reports` with fields that match what `about` and `report` actually emit. That still needs a look, along with whether the stub generator adds the matching import. A test should run a type checker over the generated stub and check that the reports' runtime keys equal the declared TypedDict keys.